The compiler silently accepts two kinds of substitution rules that don't do what the author wrote. The first is a ligature whose glyph sequence repeats an earlier ligature, so it can never apply. The second is a group-to-group substitution whose members, once paired in glyph id order, map differently than they were listed. Both should now produce a warning naming the rule, so authors aren't surprised by the shaped output.

Today the substitution tests expect empty diagnostics for both cases. With "sub g1 g2 -> g3 ; sub g1 g2 -> g4 ;" the compiled ligature set keeps both entries, and that output stays the same. Because the earlier ligature takes the glyphs first, the second is dead, and nothing tells the author. In ListsOfGroupsArePairedInGlyphOrder, @lc is written as g3 g1 g2 and @sc as g13 g12 g11, but the single substitution pairs them by sorted glyph id. g3 still becomes g13, but g1 becomes g11 where the author meant g12. I'd rather warn than change the pairing or drop the duplicate, because the encoded subtables are already pinned and other code probably relies on glyph-order pairing.

The ligature warning should point at the later rule (l.1 c.34) and quote both sequences as written. The group warning should point at the rule's position (l.2 c.16) and name only the first glyph whose as-written target differs. Members whose target agrees either way, like g3 here, must not be reported. The tests pin the exact message text and positions and confirm the subtable bytes are unchanged. Other expected-output tests may need a look, since any with differently ordered groups or repeated ligatures would now see warnings.